The window's playback can play a region on its own, but there is no direct way to pick that region on a plot, and nothing on screen shows which part will play. I want a Shift+drag across either plot to select the region without zooming the chart, and L to loop it without a gap. The chosen region should appear as a light band in the play cursor's colour, under the cursor line. That way the user can see what will be heard, and can see when the region has been let go.

The play cursor overlay only knows about one frame. SetFrame stores it in Shown and toggles the overlay's cover only when that frame appears or disappears. paintEvent then draws a one-pixel line at LinePixel, or returns early if there is none. The playback side is gaining Shift+drag selection and will push its region to both cursors, so the overlay needs its own region state, kept as Band, and SetRegion to set it. The overlay is visible whenever a frame or a region is marked. The old wasShown comparison no longer works for that, because either mark can keep it up. So I'll have one helper that compares "anything marked" with isVisible(). It covers or uncovers when those differ and otherwise just calls update(). SetFrame and SetRegion both go through it.

Painting can't bail out just because the line is off view, since a band may still be visible. I return early only for an empty chart rect. I clip to the chart rect so a band partly outside the view doesn't spill over the axes. I map the band's ends through the bottom axis with the same +1 offset the frame-to-value mapping uses. I normalise the ends with min/abs so a reversed mapping still works, and give the band at least one pixel of width. It is filled in the cursor colour at a low alpha, and the line is drawn after it so it stays on top.

A test should Shift+drag across a plot and check that the region matches the dragged frames to within a pixel. It should also check that the axis stays automatic, so nothing was zoomed. Finally it should loop the region and compare the captured audio against the region repeated three times.